When the differential test against Java finds a false S_OK because Java reads the signed file as a different document, its report only says roughly where the readings part: the document type, a start tag, content or a long reading. That is too coarse. Unrelated differences fall under one heading, and nobody can tell what Java actually read differently. Meanwhile some Java messages split into many kinds over names in single quotes or entity references, and different JDK limits merge into one kind. I want findings grouped by what truly differs, and a way to re-judge one saved reproducer alone.

Today, when the signer's reading of a document and Java's reading of the signed output are not equal, `placeOfDifference` walks to the first differing character. It then guesses a category from the nearest `<` and `>`. The result is one of four phrases, and that phrase becomes part of `j.kind`, the key that groups findings. Two findings "in content" may have nothing in common, and the report never says what was read differently. I want the kind to carry the differing text itself. So I strip the common prefix and the common suffix of the two readings and report the middle of each as "[a] as [b]". The suffix loop has to stop at `a.size() - p` and `b.size() - p` so it can never eat into the prefix. That also covers one reading being a prefix of the other, where one side comes out empty. The "READ #" check moves to the front and now uses `rfind(…, 0)`, so a long reading is still reported as just that, without a slice.

Raw slices would make every finding unique, so the difference text goes through `masked` like the Java verdicts already do. That puts pressure on `masked`. It handles double-quoted strings, some unquoted IDs, code points and numbers. Java also quotes names in single quotes, and a slice of a reading can hold entity or parameter-entity references such as `&name;` or `%name;`. Each of these should fold to a placeholder. The reference pattern leaves out `#` in its character class. That way character references like `&#x41;` still reach `codePoint`, which already maps them to U+…, and are not turned into `&…;`. The order matters too: quoted strings first, then single-quoted, then references, then the existing steps.

There is one place where masking goes too far. The final number rule turns every digit run into N. So a JDK limit message carrying a code after "JAXP" becomes "JAXPN", and different limits, such as total expansion and entity size, land in one kind. I keep the code but turn its digits into letters ('0' becomes 'a', and so on). The number rule then passes over them, and each limit keeps its own kind. This has to run before the number replacement, and I put it right after the position prefix is removed. A code inside quotes would still be masked by the quote rule. I think that is acceptable, since the codes I care about appear in the bare text.

I also want to try one reproducer again without the whole generated run. A `NORVO_JAVA_DIFF_FILE` variable, noted in the comment with the other run settings, makes the test read that file and judge it alone. The test then expects an empty kind and prints the signer's and Java's lines either way, so a fix can be checked against a saved case. It returns before the seeded loop, so the normal run is unchanged when the variable is unset or empty.

Elsewhere, the generator's case for 50,000,000 characters of entities expanded now puts the references in an attribute value rather than element content. Probably that is because of where Java counts them; the comment there now says so. The finer reporting here makes such mismatches visible as their own kinds. I should check that the other limit cases still produce the kinds expected of them.

To test this, I would pin down that two findings differing only in a single-quoted name, an entity name or a number get the same kind. Two different JAXP codes should get different kinds. Character references should still mask to U+…. And `difference` should give the right slices when one reading is a prefix of the other, and when the readings differ only at the very start or end.